The options object can be built either to publish change notifications or to stay silent, but the tests only check notification for a few setters, and only on an object built to notify. Nothing checks that every kind of change behaves the same way. That includes plain setters, the freeze settings, report texts, the active flags, the filter list, resetting to defaults, assigning from another object and loading from a stream. Nothing checks that a silent object never notifies either. We want coverage showing that each kind of change notifies at least once when notifying and never when silent.

The test helper TCountingOptions always passes true as the second argument of the TOstrelModuleOptions constructor, so every test builds an object that notifies. It overrides Changed() to count calls, which already suits the check I need. The gap is the silent case. If some change path calls Changed() directly instead of honouring the flag given at construction, nothing would catch it. The same goes for any path that forgets to notify at all. I want a test that runs every kind of change against both modes.

I will give TCountingOptions an explicit constructor taking the notify flag, defaulting to true, so existing tests keep building it the same way. Then I write one table-driven test. Each entry pairs a label with a std::function that applies one change. The table covers SetSMTPPort, SetFreezeSeconds, SetFreezeText, SetText, SetActive(false), SetFreezeActive(true), adding to FilterMessages(), SetDefaults(), Assign from a source object, and Load from a stream saved off that source at CurrentOptionsDataVersion. The source is built silent, so saving it cannot count toward anything. I loop over both notify values, build a fresh object each time, and use SCOPED_TRACE with the label and mode so a failure names the case.

In the notifying case I expect at least one notification, not exactly one. Assign, load and defaults probably touch many fields, and the exact count is pinned elsewhere, for example by AssignKeepsIdentityAndNotifiesOnce. Some values may already equal the defaults, so a change could in principle be a no-op. I chose values that probably differ from the defaults. If an entry turns out not to notify, I will need to check whether that is a real gap or just a poor test value. The silent case must be exactly zero. The new <functional> and <utility> includes cover std::function and std::pair.